The read-value classification (text plus its JSON kind) lives privately in the CLI's PLC session. Other parts of the project that format S7 values need the same result without duplicating the logic. Move this formatting and kind detection into shared core code so every consumer agrees on how a value is shown.

Today the session header defines a ReadValue struct holding formatValue's text and a Kind (Empty, Bool, Integer, Real, Text). In the source file, a local kindOf maps the s7 value type to a kind, treating S7_DATATYPE_STRING and S7_TYPE_STRING as Text and unknown types as Empty. read() then builds the value inline and demotes it to Empty when the text is empty and the kind is not Text. This is all CLI-private. Any other consumer wanting the same JSON typing would have to copy kindOf and the empty-text rule, and the copies could drift apart.

I plan to use a shared ValueText type with a describeValue(value, datatype) from vemo/core/ValueFormat.h, probably moving the existing logic there. read() then returns std::vector<ValueText> and pushes describeValue results. Callers of read() that switch on ReadValue::Kind need a look so they use the new type. Tests should pin down that STRING datatypes stay Text even when empty, that integer and bit types map to Integer, that F32/F64 map to Real, and that an empty non-text value becomes Empty.